The vertex-pair set behind the face-to-line and two-lines-to-face conversions gathers every selected edge in a temporary list first and only then sorts it into per-vertex buckets. On large meshes that doubles the memory these commands need. I want the set to go straight into exact-size buckets, with the same lookups and the same selection results, so big selections stay affordable.

Today VertexPairSet is filled with Add, optionally sized with Reserve, checked with Empty, and then Build turns what was collected into buckets that Contains searches. Binary search is used for large buckets such as a fan around one vertex. The collection step probably holds every pair in a growing buffer before Build files them, so peak memory is roughly the edge list plus the final table. Reserve only avoids regrowth; it does not remove the second copy. A better route is to count first and then fill. Count records how many pairs touch each vertex. StartFiling lays out exact offsets. File places each pair in its slot. Finish sorts each bucket so halving still works. The catch is that callers must produce the same pairs twice. FaceToLine can simply walk the selected faces twice. In TwoLinesToFace, asking IsLineSelected twice is wasteful, so I keep one bit per line, and I create the set and that bit vector only once the first selected line appears. That keeps the early return for no selection.

The test has to pin down that filing does not depend on order or orientation. So I count the pairs in one order and file them reversed with their ends swapped, then check that lookups work in both directions. The test keeps a fan of 50 odd neighbours of vertex 0, large enough for halving, plus a self-pair (7, 7) and pairs on the last slot, 100.